Today the castle offers a resurrection only if the magic panel registers itself for each battle, and a null resurrection means "none". That hand-off is easy to get wrong. The castle should use the running battle's magic panel by default, with an override only for tests. The interface should also drop its separate hook for counting bought resurrections.

Right now iCastleResurrection is set by the magic panel for the battle, and a null pointer means the castle offers no resurrection. The interface also has countBoughtResurrection, which the castle calls after a paid resurrection. I want null to mean "the running battle's magic panel", so the castle no longer depends on the panel registering and clearing itself. setCastleResurrection then only matters when something else is installed, as the castle tests do with their cSpell. The bought-in-battle count is probably best kept where the spell is actually cast, not in a second call the castle has to remember. So I drop countBoughtResurrection from the interface and update the header comments.

In these tests, AFallWithoutTheSpellShowsTheRuin can no longer pass nullptr to mean "no spell", because null would now reach for a magic panel. Instead it installs a cSpell with bought set to false. The fake spell loses its override and the boughtInBattle counter. The paid-resurrection test still has to show that the coins go down to 2, that there is exactly one cast, that health lands at 50, and that the save happens at once. I still need to check what getCastleResurrection returns when no battle or panel is running.